When one thread is in the middle of a logging call, for example while an observer of logEvent is running, and another thread logs a critical message in the "crash" category, the crash report is not reliably on disk until the first thread lets go of the logger. If the process dies during that wait, or the first thread never finishes, the report is lost. The report should be written and complete at once, even while the logger is busy. There should still be exactly one report, and the message should still appear in the recent log text afterwards.

As far as I can tell, ApplicationLogger handles a crash-category message on the same path as every other message. It takes the logger's lock, updates the tail, delivers logEvent to observers and writes the crash report somewhere along the way. Because observers seem to run while the lock is held, a crashing thread that arrives during an observer blocks before anything reaches crashReportsDir(). A crash report is worth the most exactly when the process may not get much further, so writing it only after taking a lock that another thread can hold for a long time is the wrong order.

I want the report file written first, before the crashing thread waits on the lock. After that the normal locked path continues: the tail, observers and the usual bookkeeping. One way the code itself suggests is a try-lock with a fallback. I don't want that, because the report would then sometimes come from the fast path and sometimes from the slow one, and the content might differ between them. Making the mutex recursive doesn't help either, since the lock is held by a different thread. So the unlocked write has to use only state that is safe to read without the lock. That probably means the reports directory and the formatting of the header and message, which have to be captured or made immutable at startup. Anything that needs the tail under the lock has to wait for later, or be left out of the early write.

The edge cases are these. There must be exactly one report file, so the locked path must not write a second one or rename the first. The file must be complete when another process reads it, so the test polls until the content ends with "\r\n\r\nreport-marker". The message must still land in recentLogText(-1) once the lock is released. The existing stderr line "Wrote new Crash Report by path:" should probably still be printed, and I need to check where that happens relative to the lock.

The new crash_while_locked scenario pins this down. Inside a logEvent observer for "hold-marker" it starts the crasher thread, then polls the reports directory for up to 10000 ms while still holding the logger. It then reports completeWhileLocked, the report count and whether the tail has the message. I am also tightening an existing settings test: with console output and log files off, there must be no INFO lines on stdout or stderr and no files under appData/logs. This guards the early write against accidentally bypassing those settings for ordinary lines.